In the volume scan tree, ticking a folder ticks only that folder. Its contents stay unticked, and its parent folders show nothing. Selecting a whole folder should select everything loaded under it, and each parent should show whether all, some or none of its children are ticked, so the tree matches what will be extracted.

Right now `EntryTree::setChecked` flips `checked` on the one node and notifies the listener, which is what the header comment says. A folder tick therefore never reaches its loaded children, and ancestors never reflect it. I'll give `Node` a `partial` flag and split the work into two private helpers. One walks the subtree with an explicit stack, not recursion, so deep trees can't overflow. The other climbs the parent chain and recomputes all/any from each folder's direct children. I count a partial child as "any", and I stop climbing as soon as an ancestor's state doesn't change.

Edge cases: a folder with no inserted children can't be "all" ticked, and only children already filled get ticked. Children inserted later come from `makeNode`, which takes a `checked` argument; I'll probably need to check that callers pass the parent's state. The listener should fire only for nodes that actually change. `VolumeScanDlg` also has to refresh the list's checks after a tree toggle. Tests should cover ticking a folder, unticking one child, mixed grandchildren, and the early stop.